The renderer draws only what a plain ST shows. On an STE, programs that set a line offset or a horizontal pixel scroll (wide scrolling playfields, EmuTOS on STE hardware) come out wrong. Every line starts right after the previous one, the picture does not shift, and any screen larger than the 64 KB snapshot runs into stale data. The renderer should honour the STE line offset and the 0–15 pixel scroll in low and medium resolution. A screen that extends past the snapshot should keep reading from emulated RAM. Renderer tests should show that the scrolled wide bitmap and the oversized screen come out correctly.

Today the renderer takes the palette and resolution from the shifter log and state, fills each picture line by reading 8-byte blocks through ReadBlock from the patched snapshot, and moves on block by block. Nothing in it knows about the STE's line offset register or its pixel scroll register. An STE program that sets them gets a picture with lines packed back to back and no horizontal shift. The snapshot is also only 64 KB from the video base, so a screen whose lines sit 400 bytes apart is simply cut off.

The fix lives in the renderer, and this file only gains tests for it. The log gets two new codes, kCodeLineOffset and kCodeScroll, that Apply stores as lineOffset_ and scroll_. SetState and Reset carry them too. Each picture line latches the scroll at its start in lineScroll_, and a scrolled line fetches one block more. ReadScrolledBlock joins each plane word with its neighbour so the leftmost pixels come from the next 16. In low resolution the neighbour is the same plane of the next block. In medium it is the block's second group, then the next block's first. I prefer this over shifting the whole drawn line afterwards, because palette changes land on 4-cycle groups and need to stay tied to the fetched data. For reads past the snapshot, ReadBlock falls through to ram_ when the source is the work buffer and the offset is at or beyond kSnapshotBytes. I do not copy a larger snapshot every frame.

The first test is parameterised. It lays out a bitmap of 320 bytes per line: 640 low pixels in four planes, or 1280 medium pixels in two. The cases are an unscrolled offset of 80 words, low scrolls of 5 and 15 with an offset of 76, and a medium scroll of 7 with 78. Those offsets are the line width minus the extra fetched block, so 160 words in total carry each line to the next. Each pixel's expected colour is the index at the column plus the scroll. I include 15 because it is the widest join, where only one pixel of the original word survives. The index formula, with its x/3 and x/29 terms, is chosen so a shift by a few pixels is visible and cannot be mistaken for an aligned read. The resolution event goes at 16, after the offset and scroll, which exercises setting them mid-frame before the picture starts.

The second test places 200 lines 400 bytes apart at 0x20000, an 80,000-byte screen. It copies only the first 64 KB into the snapshot, sets snapshotBase, and uses an offset of 120 words. The expected picture is the plain low-resolution pattern, so any line beyond the snapshot that reads garbage or wraps shows up.

The tests need `<cstring>` for the memcpy and `<string>` for the test-name generator. PrintTo gives readable parameter names. The border expectation stays the same as the existing tests: lines 63–262 and x 80–719 hold the picture. Elsewhere, callers of SetState may want to pass the STE registers once state loading knows them. The default arguments keep current callers working, but that still needs a look.